SaveDocumentFile and LoadDocumentFile report failure as bare integers: 0 means success, 2 means a bad payload and 3 means a file failure. Callers and tests compare against these magic numbers, which hides the meaning and lets a mix-up slip by unnoticed. The outcomes should be named, so that every check reads as what it tests.

Today the save and load commands check the document functions with `!= 0`. The load command keeps the integer in `result`, uses it once to decide whether to show the "Can't read file" message, and uses it again after the rows are removed to decide whether to clear CData and reset TWKW and TWKH. That works, but nothing stops a caller from comparing against the wrong number. Nothing shows why 2 means a payload problem and 3 means a file problem, except the name of one test. I want the functions to return a scoped enum with kOk, kPayloadFailed and kFileFailed. A scoped enum won't convert to int without a cast, so any leftover `== 0` fails to compile rather than quietly meaning something else.

Here I only swap the comparisons and the type of `result`. The control flow stays as it is, and so does the order of the message and the cleanup. Every other caller has to change the same way. That covers the save, load and document-byte tests, the bench helper and the CLI's LoadInput. The tests should pin each failure to its named code, for example a failed write or a folder path to kFileFailed and a bad length or checksum to kPayloadFailed. I should also look for any remaining callers elsewhere in the project that still compare against integers.